The translator that forces the save dialog's Qt texts into Italian is hard to read. Its lookup method carries the whole table of contexts, English sources and Italian texts inline, so a few lines of logic are buried under a long block of data. Anyone who adds or corrects a string has to edit the method body, and anyone who reads the lookup has to scroll past every entry. The table should sit apart from the lookup, so each can be read and changed on its own. The dialog must show exactly the same texts as today.

Today `DialogTexts`, a `QTranslator`, overrides `translate`. Inside that override it declares a local struct with `context`, `source` and `italian` fields and a function-local static array `kTexts` of entries. These cover `QFileDialog`, `QFileSystemModel`, `QAbstractFileIconProvider`, `QSidebar`, `QPlatformTheme` and `QLineEdit`. After the table, a loop compares the requested context and source text with `qstrcmp` and returns the Italian through `QString::fromUtf8` on the first match. The parameters `disambiguation` and `n` are marked unused. The behaviour is fine. The trouble is purely one of shape: the method is mostly data.

I want the table to be file-level data placed just before the class, after `ListingIconProvider`. The struct `Text` and the array `kTexts` move out unchanged, entry for entry and in the same order. The loop inside `translate` stays as it is and just refers to the outer `kTexts`. Other parts of the project are getting the same treatment, with big inline tables and helpers pulled out of long functions, so this keeps the style consistent.

I could have left the data in the method and only folded it, or moved it into a static member of `DialogTexts`. A static member would need a declaration in the class and a definition outside it, which is more ceremony for something only this one method uses. A plain file-level constant array is simpler. A const object at namespace scope has internal linkage, so the array is not visible to other translation units. The struct name `Text` is generic, though, and I still need to check that nothing else in this file, or in an enclosing namespace, already declares a `Text`. If this code sits inside an anonymous namespace, as the other classes here probably do, the new declarations belong inside it too.

Ordering and duplicates matter because the loop returns the first match. "Open" appears under both `QFileDialog` and `QPlatformTheme`, and "Delete" appears under `QLineEdit` while "&Delete" appears under `QFileDialog`. These never clash, because the context is compared as well. Keeping the order exactly as it is rules out any change in which entry wins. The long invalid-name HTML entry relies on adjacent string literals being concatenated. Moving them must keep every fragment, including the trailing spaces that join "segni " and "di punteggiatura." The entry "Show " also keeps its trailing space, since Qt looks it up verbatim. The non-ASCII characters in "già", "è", "può", "Unità" and "&Sì" stay UTF-8 in the source, which `fromUtf8` expects.

Initialization timing does not change. A function-local static with this constant initializer is already constant-initialized, just as a namespace-scope array of pointers to literals should be. So there is no first-call guard to remove, and the move adds no static-order concerns. Nothing else in the class should need to change, and nothing outside it refers to the table.

A test should install the translator and check several known pairs. "QFileDialog"/"Look in:" should give "Salva in:", "QPlatformTheme"/"Open" should give "Apri", and "QFileSystemModel"/"Date Modified" should give "Ultima modifica". One of the multi-line messages, and the concatenated invalid-name HTML, should come back intact. A context/source pair outside the table should still get whatever `translate` returns for a miss now, and passing a disambiguation or count should not change the result. Ideally the test also checks the visible dialog labels, to show the table is still the one being consulted.